The backward optical-flow pass in FlowFollower::Follow, used to check that each tracked point returns to where it started, costs as much as the forward pass. It searches the full pyramid from scratch. Tracking should get cheaper per frame while keeping the same forward-backward consistency check.

Follow already runs a forward pyramidal Lucas-Kanade from m_previous to m_current over m_points, giving m_moved. It then runs a second full pyramidal pass back from m_current to m_previous with kLevels levels and no starting guess. For a point that tracked correctly, the backward result should land on its original position in m_points. So I can seed m_back with m_points, pass cv::OPTFLOW_USE_INITIAL_FLOW, and use zero pyramid levels, because the search starts right at the answer.

The test still means something. A badly tracked point will not converge back onto its start and should still fail the later distance check. Points that drifted a long way are now judged only at the base level, which may reject more of them. That is acceptable, since those are the ones we want to drop.

The reused m_errors buffer is unchanged. A test should confirm that a steady translation is still followed and that a point corrupted in the forward pass is still rejected.